The parallel-kill test helper only acts once exactly `workers` + 1 tabexp sessions are listed. This can miss its chance, or kill a worker that has little work left, so the kill does not really exercise recovery. It should stop tabexp as soon as any worker is logged on beside the main session, so the killed worker still has calls pending.

Today ExportKilled polls SessionsOf("tabexp") and only stops the process when the count equals exactly workers + 1. After SIGSTOP it checks again for the same exact count before calling KillSession on l.back(). With several workers, the full set may show up only briefly or late, when workers are already busy or nearly done. The poll can also skip past that count entirely. If so, the loop just runs until Ended and nothing gets killed. Even when it matches, the last worker to log on may have few calls left.

I'll change the condition to "at least" a threshold. It is 2 when workers > 0, meaning the main session plus the first worker, and 1 when serial. I'll use size_t to avoid the int casts. Using >= instead of == tolerates extra sessions appearing between the poll and the stop. The serial case keeps its one-session behaviour. l.back() is still the last session listed, which is assumed to be a worker. The helper's comment needs updating to match. Tests using this helper should still see the killed worker's calls recovered.